CheckSignedManifest fills the caller's ManifestTrust from the manifest bytes even when the signature is malformed or wrong. Callers should get nothing from a manifest until its signature verifies, so that unverified bytes are never parsed or acted on.

Today CheckSignedManifest calls ReadManifestTrust before any signature check, so a rejected manifest still hands back signedAt, expiresAtGiven and the full/inc/test digests. I plan to reset *trust to an empty ManifestTrust first and parse only after the verdict is Valid, just before CheckManifestFreshness. I am not keeping the parse up front and clearing it on failure, because the point is that unsigned bytes are never parsed at all. The header comment currently promises the fields "also on failure", so it has to change too.

The fuzz harness runs CheckDigest on trust.full, inc and test. Once failures leave trust empty, that would stop exercising digest parsing on most inputs. So I call ReadManifestTrust on the manifest directly for those checks. I also assert that for SignatureMalformed and SignatureWrong, trust has no signedAt, no expiresAtGiven and no full digest. The existing None check on signedAt stays as it is.